Users can only put turns on the cube by typing or dragging them one at a time, or by using the built-in scramble and patterns. They cannot play a typed or pasted algorithm as one run of turns. That run should play as a single playback and be refused cleanly while another one plays. The UI also has no way to show a running solve clock. Both are needed for an algorithm entry field and a live timer display.

Today Puzzle offers scramble() and playPattern(), and both build a Playback and hand it to requestPlayback. That function returns nothing, so when it bails out because the puzzle is closed or refuseDuringPlayback() says no, the caller cannot tell. For algorithm entry the UI must know whether its letters were taken, so it can keep or clear the field. I'll make requestPlayback return bool: false when refused, true once the playback is stored in m_waiting and its start is posted. I'll add playAlgorithm(letters), which wraps the letters in a new group tagged TurnSource::Algorithm and passes them through with the flag false, the same flag scramble uses. Patterns pass true. It returns the result. Going through requestPlayback, and not feeding the letters in as separate keyboard turns, means the algorithm is one undoable group and is bound by the same refusal rules. The header declaration of requestPlayback changes to match.

For the timer, SolvedWatch now reports clockSeconds(now) and isClockRunning(). Puzzle exposes solveClock(), which reads the watch at AnimationDriver's current time, and isSolveClockRunning(). Tests should check that playAlgorithm returns false while a pattern plays and leaves the history unchanged. They should also check that the clock is empty before the first counted turn.